The list of plotted signals is a bare public vector. Store::refreshPlotSignals clears it and refills it piece by piece, and at the end of a load that runs on the worker thread. Meanwhile the plot widgets read the same vector on the GUI thread, either by reference or by copying it. A plot can therefore catch a half-built or reallocating list, which can crash it or draw lanes wrongly. The plots need to always see a complete, consistent list.

Today StoreHost exposes plotSignals as a public std::vector. refreshPlotSignals clears it and then lets each CanIface and Message push_back into it through updateSignalCounts. SubPlot and FullPlot read it on the GUI thread. signalAtY, highlightSignal and drawLegend even hold a const reference while they iterate. With the worker thread rebuilding the list at the end of a load, that is a data race on the vector itself.

I'll make the list private behind a mutex, with a getter that returns a copy and a setter that swaps in a whole new list. refreshPlotSignals builds into a local vector and publishes it once, so a reader never sees a half-filled list. updateSignalCounts therefore takes an optional output pointer instead of reaching into the host, and passing nothing skips the collection. I considered locking only around reads and writes of the shared vector. That would still expose the cleared, partial state between the clear and the last push, so building aside is the better choice.

The setter swaps under the lock and lets the old list go out of scope after the lock is released. Dropping the last reference to a Signal can run its destructor, which should not run while the mutex is held. clearData switches to setPlotSignals({}). In the plot code, every reference binding becomes a by-value copy, like the copy that render already takes. The MessageTest should pass its own vector and check that only the plotted signal lands in it.